Cancelling the time dialog ("Ret tid") on an event currently throws away a time that an earlier dialog already set. The start, end and hours go back to what they were, but the "time changed" mark is cleared. A later save then treats the event as if its time had never changed, so the time the user accepted is lost. Cancel should change nothing: the times and the mark should stay exactly as they were before the dialog opened, whether or not an earlier dialog had set them. The tests should pin this down for both starting states.

In `RetTidKnap`, before the dialog opens, I keep copies of `Starttid`, `Sluttid` and `StdLektioner`. When the dialog returns anything other than 1, I put those three back and invalidate the grid. The `TidAendret` flag is not saved and not restored. The existing cancel test starts with `TidAendret = 1` and expects 0 after cancel, so somewhere on the cancel path the flag ends up cleared, and the test currently asserts that behaviour.

That behaviour is wrong once the flag carries meaning across dialogs. Suppose one dialog sets a time and it stands, so `TidAendret` is 1. If a second dialog is cancelled, the time values are put back but the mark is cleared, and the save no longer treats the event's time as changed. The fix that follows the existing pattern is to save `TidAendret` next to the other three values and restore it in the same branch. I prefer this to forcing the flag to 1 or leaving it alone on cancel. The dialog may be what clears the flag, and forcing it to 1 would invent a change where none happened. A snapshot and restore makes cancel a true no-op.

For a time that stands to count, the save and the change-info windows also need to see it. So in `KontrolRettelse`, when the flag is still set after the checks, I copy the event's start, end and hours into `AktuelAVS`. I also send `kRetInfoDataAendret2` to each non-null handle in `hwndRetInfo`, which means including `RETINFO.h`. The path where the user gives up the change already resets the times and clears the flag, so it stays untouched.

Edge cases. With the flag at 0 before the dialog, cancel must keep it at 0, as it does today. With the flag at 1, cancel must keep it at 1. In both cases `HuskDagStarttid` must stay 0, because it is only set on the OK branch for placement 'D'. Focus must return to the event window. The typed values ("1000" into start, "2" into hours) must not leak into the struct. The dialog still opens showing the hours rounded to one decimal, "7,30" for 7.25, and its caption is not the plain "Ret tid".

For the test, I rename the cancel test to say the times and the flag are left as they were. I loop over flag values 0 and 1 with a `SCOPED_TRACE`, and reset the struct fields at the top of each pass. Each pass expects `TidAendret` to equal the starting flag, alongside the existing checks on the times, the shown texts, the caption, `HuskDagStarttid` and focus.

The local `SkrivFelt` helper, which types over a whole field, is also needed by the event-window tests that drive this dialog. I move it into the shared `dlgtest` header next to `Skriv`, so the field is focused, selected, then typed into and pumped by `Skriv`. This file then takes it with a using-declaration in place of its own copy. Elsewhere, the event-window fixture should reset the new time hooks in teardown, and a broader test should check that dialog times reach every row of the event only when saved.